Restoring a saved project state into a model that already has a document open does not behave like restoring into an empty one. The old document should be finished first, and the restored one should come back complete. Also, serialising right after restoring should already give back the same bytes, even before the pending statuses are applied.

Today the test only covers restoring from bytes into a fresh model. After fromVariant it calls waitIdle, then checks that sessionHasBegun fired once, that one undo exists for the statuses put back, and that toVariant round-trips to the same bytes. Two cases look unhandled. The first is serialising between fromVariant and the idle point, when the statuses have not yet been sent. toVariant probably reads only the live session there, so it drops the statuses that are still queued. The second is calling fromVariant again while a document is open. The previous TsSourceImage probably stays alive, or its state mixes with the new one.

The fix should keep the statuses that have not yet been sent and include them when serialising. Restoring over an open document should close the old session through the normal finish path first, not by patching state by hand, so its objects are really released. The test should check that toVariant matches the original bytes right after fromVariant. It should also hold the old segImage in a QPointer, restore again and wait for idle. Then it checks that the pointer is null, that arrowTargets has 4 entries, and that the bytes still round-trip.